The C++ sources, including the host-setup dialog tests, no longer follow one consistent layout. Braced lists are written both with and without inner spaces, template headers sit on their own line in some places and not others, constructor initializer lists and long calls wrap differently from file to file, and include blocks are unsorted. Every run of the project formatter therefore rewrites unrelated lines, which buries real edits in noise. I want the affected files brought into the formatter's current output, with no change in behaviour, so that later diffs show only meaningful changes.

The test file for the hosts dialog has drifted from what the formatter now produces. Braced initializers have no inner padding: the message push in the Fixture handler, the QStringList literals in the caption comparisons, the table of field-check cases, and the empty struct Neither. Template headers for Fixture::get and HasCharsetAndDirectStore are split across two lines. The requires expression opens its brace on the same line. A few calls, such as the SetKeyFileChooser lambda, run past the column limit. The dialog source and the two other GUI test files show the same drift: single-line constructor initializer lists, long find_if and any_of calls not wrapped at the open parenthesis, and include blocks in no particular order.

The cause is probably that the code was written by hand or under older formatter settings and never reformatted. I want one mechanical pass with the formatter over these files, accepting its output as it is. Fixing only the lines I happen to notice would leave other spots behind and the churn would come back on the next edit. Switching the formatter to match the existing hand style would not work either, because the existing style is not consistent with itself.

A few changes need a closer look, even though they are only whitespace. The continuation of the ternary inside the folder-chooser lambda moves to a new column. The trailing comment after the caption check loses its alignment padding. Both lines sit next to Japanese string literals, so the formatter probably measures those wide characters differently than the earlier alignment did. That is cosmetic and I will take the formatter's result. The requires expression now puts its opening brace on its own line. That still parses as the same constraint, and the constexpr function still returns the same value.

Sorting includes is the one change that could in principle alter the build. In the two other test files, headers such as networks/siteinfo.h, shell/onlineservices.h, gui/common/actionlist.h and a group of Qt headers change position. If any project header relies on something included before it, compilation could break. The Qt headers are self-contained, and the project headers are probably self-contained too. I still need to confirm this by building rather than assume it. gui/common/actionlist.h now sits inside the angle-bracket block in front of QApplication. That is what the sorter produced, and it does not change which files are included.

Nothing else should change: no identifiers, string literals, test cases or control flow. The Japanese message texts in the field-check cases have to stay byte-identical. One of them now wraps onto a second line, but the literal itself is not split. I will check that every Case entry still pairs the same field name, input and expected message.

No new test is needed, because behaviour is unchanged. The existing suite, including filledDialogIsSavedAfterConnect, fieldChecksWarnAndHoldTheRow, newSetupsAreNumberedAfterTheLargestName and deleteAsksAndSelectsANeighbour, should pass exactly as before. The dialog and network tests also need to compile after their includes are reordered. After that, running the formatter in check mode over these files should report no differences, which shows the tree matches the configured style.